Start-up reporting of settings problems lives inside Bridge::start. That covers the damaged-file notice, the values that fell back to defaults, and the engine port. Today the caller must build a settings reader and then assemble the log warnings and message boxes itself. We want reading the settings at start-up to hand back, along with the values, what the user must be told, so that the bridge only relays it and the reporting can be tested on its own.

Right now readStartupSettings takes a settings::StartupReader that the bridge builds from store_. The bridge then checks store_.formatProblemMessage() and sends a non-empty notice to both the log and a message box. It logs each line of read.problems(), reads kEnginePort through a second reader, and shows the box from unusableSettingsMessage when that box is non-empty. All of this is settings knowledge sitting in the bridge. I'll have readStartupSettings take the SettingsStore itself, build both readers inside, and return the result in two vectors on StartupSettings. The warnings vector holds the notice followed by the reader's problems. The boxes vector holds the notice followed by the unusable-settings box. Bridge::start then just loops over both. The header forward-declares SettingsStore instead of the reader and needs string and vector.

The order has to stay as it is: the file notice first, then the problems in settings-table order. The engine-port problems belong only in the box, never in the log, because the engine library logs its own port. When nothing is wrong, both vectors should be empty. Tests should pin down these three cases: a damaged file, a bad value, and a bad engine port alone.